A rich-text viewer currently re-sets its whole document whenever its default font or preformatted-text font is set. This happens even when nothing is loaded yet, or when the style is already what was asked for. Viewers are usually configured before they show any content, so this work is wasted. It can also disturb what the viewer shows. The viewer should only rebuild its document when there is content and the defaults actually changed.

Today both SetDefaultFont and SetPreFontName end by calling setHtml on the browser with the stored FImpl->html. Rebuilding is the only way new defaults reach an already parsed document. SetPreFontName also always rewrites the document's default style sheet, which holds the pre/code/tt font family and the link colour. Because viewers are set up before they get content, these calls usually rebuild an empty document. Repeated calls with the same font also rebuild for no change.

I'll add a small reload() helper that calls setHtml only when FImpl->html is not empty, and use it from both setters. In SetPreFontName I'll build the sheet string first and compare it with the document's current defaultStyleSheet(). If they match, I return early without touching anything. Otherwise I set the sheet and reload. SetDefaultFont still sets the font and palette every time; only its rebuild becomes conditional. Other setters such as SetLinkColor probably also rebuild the document and may be worth moving onto reload(), but that still needs a look. A test should check three things. An empty viewer stays empty after font setup. Setting the same pre font twice leaves the document alone. Changing it on loaded content re-renders with the new family.